The item-transform rotation mapping test also checks the rotation restriction's own degree conversion. That ties this test to the restriction class, so a change there breaks a test about transforms. It should check only the transform's mapping and the full-turn property.

Right now, when `restricted` is set, rotationMapping compares `restriction.toDegrees(expectedRelative)` with `rotationToDegrees(expectedRelative, zero, variation)`. It then checks that adding 720 to `expectedRotation` still maps back to `expectedRelative` through `rotationToRelative`. The first comparison tests the restriction object's conversion, not the item transform. It probably belongs in the restriction's own tests, if it is covered at all. That check still needs a look before I drop it here. Several neighbouring tests are also being trimmed back to their own subject.

I keep the full-turn check under `restricted`. It only needs one statement now, so the braces go away and the comment sits above the `if`. Once the comparison is gone, `restriction` may have no other use in the function. I need to check where it is declared and whether it, or its include, becomes dead. What the test still pins down is the relative and absolute rotation values and the 720-degree equivalence.